The scripted UI used by tests has no way to answer a file-save dialog and does not record a secondary window being shown or hidden. The new measurement window needs both, so scripts should be able to drive its graph saving and check that it opens.

ScriptUi is the scripted backend of the Ui interface. It answers openFile and chooseFolder by popping queued replies through dialog(), using files_ for files and folders_ for folders. It writes window events to out_ as text lines, for example "caption <window> <quoted caption>". The measurement window now calls ui().showWindow(name(), true) from show(), and its graph menu has a save entry. That probably needs a save-file dialog. So Ui gains saveFile and showWindow as pure virtuals, and ScriptUi has to implement both or it will not compile.

For saveFile I reuse dialog(title, files_) and ignore the filter, the same as openFile. Scripts already queue file names there, and an empty reply stays the cancel case. I don't add a separate queue, because a script doesn't need to tell opening a file from saving one. showWindow writes "show <window>" or "hide <window>", one per line, in the same style as the caption line. A test should queue a save name and check it comes back. It should also expect the empty text when nothing is queued, and check the exact show and hide lines in the output.